The service's acceptance tests stop short of several things operators depend on. Nothing checks that registrations with calendar-impossible stamp days (30 February, 29 February 1999, 31 April) are refused, or how the list and search pages handle a page past the end, oversized page numbers, extra fields and bad escapes. Nothing checks that a long ranking pages correctly, or that a marker file edited by hand reaches the page. Nothing covers an outside sqlite3 session holding the write-ahead log back past ZQ_WAL_LIMIT_MB, or the responder dying under load. All of these should be pinned end to end, against the running service.

Today the parameterised ServiceTest suite covers a fixed set of bad registrations, such as a zero sum or no data at all, and it checks that each one is refused and changes nothing. A table of page requests checks status, content type and a telltale string, including a record that does not exist. The daemon now does more than this: it checks the stamp day against its month and year, watches the write-ahead log with a limit set by --wal-limit or ZQ_WAL_LIMIT_MB, and under --restart runs as a supervisor that starts a new child when one dies. None of that is held at the level of real HTTP through nginx. I want each behaviour pinned where a player or operator would actually meet it.

The cheap additions go into the existing tables. Three more bad registrations carry the exact refusal texts for 30 February 1998, 29 February 1999 and 31 April 1998, which also proves the reason reaches the reply. The page table gains five cases: page 2 of a one-page ranking gives 404, a ten-digit page number gives 400, another field in place of page gives 400, and a further field or a bad %-escape in a search gives 400. Each case names the hint text it expects back.

Paging needs a test of its own. I store PAGE_ENTRIES + 1 registrations directly, each with its own stamp and a time for record 3 only. Page 1 must then hold exactly PAGE_ENTRIES rows, starting with l0 and ending at rank PAGE_ENTRIES, and it must link to the next page with the ampersand escaped. Page 2 must hold the single remaining row and no 次の link. Page 3 must give 404. For the hand-written marker, I first open registrations through admin. Then I write MARKER_CLOSED_TEXT into the marker file myself and poll the page, at most 200 times with 50 ms between tries, until the closed line appears; after that I do the same in reverse. This fails if the responder only trusts the store.

The WAL test is the delicate one. I set the limit to 2 MB in the environment only for the start, so it does not leak into other tests. I use a real sqlite3 process through popen rather than a second connection inside the test. That is the operator's situation, and it keeps the holding reader out of zq-rankd's process. Before any outside reader exists, three threads read pages while registrations pass the limit for at least 4 seconds. That is meant to exceed HELD_BACK_AFTER_MS, so the daemon's own short reads must never trigger the message. Then I BEGIN, wait until the query's answer shows the snapshot is taken, and register until the message appears. It must appear exactly once and say "past its limit", with no "below" line. I register 200 more and wait through two looks at the log, and there must still be one message. After COMMIT the "below" line must appear once and the -wal file must be no larger than the limit.

For supervision I read the supervisor's pid from run/zq-rankd.pid and find its children by parsing /proc stat. I skip zombies and match only the (zq-rankd) name. Four clients register while the child is killed with SIGKILL. Every reply must be either *zq*00 or the exact *zq*03 text, and none may contain '<'. A registration after the kill must be stored, the new child must differ from the old one, and the log must name the signal. Killing the supervisor must take the child down with it, and nginx must then answer 503 as text/plain with Retry-After: 1.

Other things still need a look. I must check that the RankingService fixture passes --restart and that the nginx configuration answers *zq*03 on its own when the responder is gone. I also need to confirm that the acceptance_marker.h header exposes MARKER_FILE_NAME and both marker texts. The small helpers (numbered_registration, count_of, file_text, children_of) stay local to this file.